The MCP server starts a thread for each tool call and detaches it. At shutdown it waits for the running calls to finish and then returns, but the threads themselves may still be unwinding, including the per-thread clean-up of the TLS library, while the process exits. That race can crash or corrupt shutdown. The server should be sure every call thread has fully ended before shutdown completes. Over a long session, finished call threads should also be cleaned up as the session goes on rather than piling up. A failure to start a thread must still get the "server busy" reply.

Today each call in the tools path runs on a std::thread that is detached right away. The thread runs runGuarded, sends the result unless the call was cancelled, then calls finished(key), which probably erases the entry from running_ and notifies idle_. Shutdown requests stop on every running call and waits on idle_ until running_ is empty. That only proves each thread has passed finished(key). It does not prove the thread has returned. Thread-local destructors, such as the TLS library's per-thread state, still run after that point, and nothing waits for them. So the process can exit while they are still running.

The fix is to own the threads instead of detaching them. I keep a workers_ vector under mu_, and each entry holds the std::thread plus a shared atomic done flag. The lambda sets done as its very last step, after finished(key). A call runs on the very thread it would join, so it cannot join itself. Joining from finished() would therefore be wrong. Instead, the code that starts a new call reaps under mu_ every worker whose flag is set. That join only waits for the last few instructions and the thread-exit teardown, so holding the lock there is acceptable, and it stops workers_ growing over a long session. At shutdown, once idle_ reports empty, I move workers_ out, drop the lock, and join them all. Joining with mu_ released matters because a thread still inside finished(key) needs mu_.

The lambda is built before the try block so that only thread creation and the push into the vector can throw. I reserve room before constructing the thread. If push_back threw after the std::thread had been created, the temporary would be destroyed while still joinable, and that calls terminate. Reserving first means a thread is never started unless there is somewhere to keep it, and the existing system_error catch that replies kBusy covers only the thread-creation failure, not a std::bad_alloc from reserve. The capture list now also holds done, and call, key, structured and the moved command stay as before. The file needs atomic and vector.

A test should start several calls, shut the server down, and check that no thread is still alive afterwards. It should also check that a cancelled call's thread is joined. A long run of sequential calls should show workers_ staying bounded. Forcing thread creation to fail should still produce the busy error and leave running_ clean.